When the options dialog is opened and then closed with OK, the saved font name gets blanked if the stored font is not installed on this machine. The font box cannot show it. The configured font should be kept as it was, unless the user actually picks a different one.

Right now load() calls selectTrimmed(m_font, values.fontName). When that face is not among the combo's entries, the box probably ends up with no selection. Then collect() takes m_font->currentText() without any check, which is empty. So just opening the dialog and pressing OK replaces a valid stored font with an empty string. This hits anyone who shares settings across machines that have different fonts installed. I could add the missing face to the combo as an extra item. That would let users pick a face that doesn't exist here, and the list would no longer reflect what is installed.

Instead I'll keep the name exactly as it was read, in a new member m_storedFont declared in the header. collect() will use currentText() only when currentIndex() is 0 or greater, and otherwise return the stored value. If the user picks a real entry, the choice wins as before. A test should load a font name that is not in the list, collect, and check that the name comes back unchanged. A second test should select an existing font and check that it replaces the stored one.